Two places in the engine hand-roll the same branch-free binary search over an ascending array. count_group_block counts the scores below a value, and the multilevel tail walk in the decor code finds a gene's slot. Each copy has its own comment, its own end-of-loop handling and no test. Keep a single shared, tested, branch-free lower-bound helper and have both call sites use it, with results unchanged. A bug or a codegen regression should then have only one place to be fixed.

Today count_group_block calls count_below<false>, a file-local template over doubles. It keeps a base lo and a length len, and moves only the base on each comparison so the compiler emits a conditional move rather than a branch the random scores would mispredict. The last element gets a separate check at the end. The decor code has its own lower_bound_index over uint64_t that does the same halving on a pointer base. The two differ only in element type and in how the final step is written. Only the strict form is ever used: count_below is called here only with false, and the inclusive branch is dead.

I am replacing both with count_before from a shared search header. It takes the array, a length and a predicate. The predicate lets one template cover doubles and uint64_t, and it could express the inclusive case later without a bool template parameter. Here the predicate is v < e. NaN scores are already skipped before the call, so the comparison is the same as before. The upper-bound derivation just after it, walking forward over entries equal to e, does not change. I still need to check that the shared version keeps the select shape: only the base moves, and the length halves unconditionally. Otherwise the mispredictions the old comment warns about come back.

The edge cases are n equal to 0, n equal to 1, odd and even lengths during the halving, ties, and probe values below, between, on and above every entry. The test runs every length from 0 to 40 over sorted random uint64_t values with duplicates. It compares the result against std::lower_bound for each probe value from 0 to 31.